The transfer and server gateways, and the console's peer listing, reach the process-wide core through a global accessor. That hidden dependency means tests cannot give them their own core and must poke at the shared one, for example to install a socket pool for the master-mode peer listing. The gateways should receive the core they work with explicitly, and the transfer command tests should build one and hand it in. The visible behaviour of the commands, including the "vp" output, should stay the same.

Today the transfer commands fixture builds a TransferGateway from the network side only and a default-constructed ServerGateway. Inside, GatewayUploadFiles::socketUploadRate, TransferGateway::start and stop, ServerGateway::start and its result filtering, and cmdViewPeers all call core() to reach the socket pool, task thread, connect registry and filter. The master-mode test therefore installs an STSocketPool into the global core() and removes it at the end. That works, but it ties every fixture to one shared object and hides what each gateway depends on.

I am threading a Core& through the constructors: TransferGateway takes it before the network gateway, ServerGateway takes it, and GatewayUploadFiles gets it as well. cmdViewPeers already has the gateway, so it can ask gateway.core() instead of the global. ClcHandler also gains a Core&. Passing the reference in the constructor fits the existing style, where the network gateway is already injected the same way. In this fixture the TransferGateway is a static that is deliberately kept alive until the process ends. So the core has to be a static pointer too, created in the same place just before it and never freed, so it outlives the gateway. The per-test ServerGateway member is then built from *core_. Other tests that construct TransferGateway need a local Core, and the HeldDoorPort fixture needs one as a member declared before the gateway.

The master-mode test should install and reset the socket pool on core_ rather than on core(). It still checks that "vp" lists the described connection and the totals in master mode, and only the count otherwise. That pins down that cmdViewPeers reads the core the gateway was given. Whether other code still reaches the global core() needs a look.